When a firmware update fails because the image file is refused, the command line explains why by reading and checking the file a second time, separately from the check the programming run actually made. The two checks can disagree (for instance if the file changes between them), and the message never says what was expected at the bad spot. The message should come from the programming run's own verdict, naming the line and what was expected there.

Right now, when the outcome's stage is FlowStage::FirmwareFile and an image path is found, Job calls FirmwareFileProblem. That function reopens the file with TextFile, feeds every line to ParseSRecord with a 256-byte buffer, and returns "cannot open", "bad record on line N", "read error after line N", or "the image holds no data records". It is a second parser next to the one the firmware side runs before erasing. The programming path now reads the whole file into memory and parses it with ParseFirmwareImage, which fills a ParseProblem with a line number and an expected-text string. So the honest fix is to report that problem, not to reconstruct it. I am not reworking FirmwareFileProblem to call ParseFirmwareImage itself, because that would still be a second read of a file that may have changed since the run.

So Job reads outcome.problem. When line is 0, which covers both an image without any data record and a file that cannot be opened or read (recorded as "a firmware image that can be opened and read"), the message is the path plus "expected" and the text. Otherwise it is the path, "bad record on line N", and the expected text in parentheses. The "no firmware image … .nnn in …" message stays as it is for a missing path. FirmwareFileProblem and the srecord include go away. The outcome probably needs a problem field filled from ProgramImage through ProgramFirmware, and that still needs a look. A test should check both message shapes, including the line-0 wording for an empty or unreadable image.